When printing to a real printer, the cancel handler wired to the printing dialog holds a reference to a printer object that lives only inside that branch. The handler outlives it, so a cancel request arriving after printing ends can act on a destroyed object. The handler should stop firing once printing finishes.

In PrintCommand::run, the non-PDF path builds a QtLinePrinter on the stack and connects PrintingDialog::cancelRequested to a lambda that captures linePrinter by reference and calls abortDocument(). That connection has no context object, so it stays alive as long as the dialog does. The dialog is reset only after m_window.setPrintEnabled(true), which comes after the branch's scope has ended and linePrinter has been destroyed. If cancelRequested is emitted in that window, possibly from a queued click or from something setPrintEnabled triggers, the lambda dereferences a dangling reference.

I keep the QMetaObject::Connection returned by connect and disconnect it right after runPrintCommand returns, while linePrinter still exists. I considered passing a context object so Qt drops the connection on its own, but QtLinePrinter is probably not a QObject, so an explicit disconnect is the simplest option. Whether the PDF branch has a similar connection still needs a look. A test should emit cancelRequested after runPrintCommand has finished and check that abortDocument is not called.